A list file loaded into a list control stays in memory for as long as the program runs, and such lists can be long. Today its bytes are kept in an ordinary heap byte array. Heap memory from the reading is likely not handed back cleanly, and a large allocation there is not well separated from everything else the run keeps. The list should be read into memory of its own that is freed as a whole when the list goes away. The size bound, the too-large and read-error messages, the refusal of pipes and devices, and the reading of files that report no true size all have to stay exactly as they are.

Today ListFileLines::load calls ReadListBytes, which goes through ReadWholeFile into a QByteArray. That array is then kept in m_bytes, and line() and all() scan it again later. ReadWholeFile opens a platform::RegularFile and reads at the file's size first, plus one byte to see the end. It then grows in steps up to maxBytes and refuses with tooLarge past that. I want the same behaviour, but with the bytes held in memory from platform::AllocatePages and released with FreePages. So I am adding a FileBytes type that owns the pages and frees them in its destructor, plus a ReadFileBytes that repeats ReadWholeFile's loop on top of it.

The loop has to keep ReadWholeFile's bounds exactly. The first capacity is the larger of 4096 and size+1, capped at maxBytes+1. When the buffer fills and the capacity is already over maxBytes, the read is refused. Otherwise the buffer doubles, capped at maxBytes+1, and the old contents are copied into the new pages before the old ones are freed. A read that returns a negative count throws Failure::fromErrno, and a read of zero means the end. The size check after the loop can never fire, because the loop already refuses once a full buffer is past maxBytes; it stays only as ReadWholeFile keeps it. An allocation failure is reported as tooLarge.

In the list code, the line-count check moves into CheckedLineCount so that both readers can use it. m_bytes becomes a FileBytes, and line() and all() read through view(). all() wraps the view with fromRawData so nothing is copied. The tests should cover an empty file and a file of several megabytes. They should check that a file at the bound is read and one a byte over is refused, and that /proc status and maps are read to the end past the first step while still being held to the bound. They should also check that moving a FileBytes leaves the source empty, and that pipes are still refused without waiting.